The gen_case test fixture's "launch" writes y synchronously, so nothing is ever queued when the recorder dumps data. That means we cannot test how dumping copes with device failures, such as a failed queue sync or memcpy while inputs or outputs are read back. The fixture's launch should behave like a real asynchronous one, and tests should be able to inject a fault after the launch but before the recording bracket closes.

Right now FixtureCall::run() opens a GenCaseScope, records the tensors, and then computes y = 2 * x into a local vector and uploads it to y_ with a blocking copy. No work is pending on the handle's queue at any point, so the recorder's sync before reading outputs back has nothing to wait on. A fault test that wants the sync or memcpy at the end of the call to fail also has no place to arm the fault, because it has to be armed after the launch and before the scope's destructor runs. I'll change the launch to a vuskMemcpyAsync on the queue from ovraGetQueue. Since the copy is async, the host data must outlive run(), so it moves into a y_host_ member next to x_host_.

run() will take an optional std::function callback that runs right after the launch, inside the bracket. A default of {} keeps existing callers unchanged. y_values() and the destructor also need to sync the queue before reading y_ or destroying the handle. Tests should check the logged error text, that the case file falls back to random data when an input copy fails, that the output data file is missing, and that threadOpenLevels returns to 0.